Choosing Print on a note does nothing at all when the computer has no printer set up, or when the printer does not take the page. The user gets no message and the error log gets no entry. A note that never prints looks as if it printed, so the failure needs to be told to the user and logged.

Today defaultPrinter() builds a QPrinter from QPrinterInfo::defaultPrinter() even when that info is null, meaning no printer is configured. The note's print handler then fails painter.begin() and returns without a word. The result of painter.end() is ignored too. When g_pdfPath is set, output goes to a file instead, and that path stays as it is. I'll make defaultPrinter take an optional QString *why. When the default printer info is null, it fills in a plain reason and returns nullptr rather than a printer that cannot work. The caller can then tell "no printer" apart from "printer refused", and why may be null for callers that do not care. Other callers of defaultPrinter probably need a look for the new signature and the null return.

In form_Note::menu_Print_Click I'll treat a null printer, a failed begin() and a failed end() all as failures. A small printFailed helper logs err_Note_menu_Print_Click 482 and shows a "Print" message box. When why is empty it uses a generic "printer did not take the page" text. One unit test should point print-to-file at a folder that does not exist and check for one message titled Print and the log line. One desktop test should point CUPS_SERVER at a socket that is not there, to simulate a machine with no printer.